When the SDL build cannot start sound, stderr shows only a bare "SDL audio: <SDL error>" line. A player whose machine has no sound server running cannot tell from this which driver or device failed, or whether the game will still run. Failures to start the audio subsystem and to open the output device should each say, in plain words, what went wrong, and the device failure should also say how to get sound or play without it.

Right now, in SdlAudio, both CreateEngine and CreateMasteringVoice print the same "SDL audio: %s" line with SDL_GetError() and then return false. The two failures are different. If SDL_InitSubSystem fails, no driver starts at all. If SDL_OpenAudioDevice returns 0, a driver is up but its device refused to open, which usually means no PipeWire or PulseAudio server is running. The message the shell prints after this names only the engine, so this line is the only place where the driver and device can be named.

For the subsystem failure, I will say that no sound driver starts and that the game runs without sound. For the device failure, I will get the driver from SDL_GetCurrentAudioDriver(). I will take the device name from the AUDIODEV environment variable, since the open passes nullptr as the device; this needs <cstdlib>. If AUDIODEV is unset or empty, I print "default". If the driver name is null, I print "SDL". The message should suggest starting a sound server, or setting SDL_AUDIODRIVER=dummy to play silently. Both functions still return false, so callers behave the same as before. Only the text on stderr changes, so a test is probably not worth it beyond checking the fallbacks by hand.